The chart paint benchmark reports raw timings, but nobody reading its output can tell at a glance whether a frame fits the 16 ms budget needed for smooth 60 fps scrolling. Each run should plainly state whether the per-frame target is met or missed.

BM_PaintFrame sets up the chart view, then renders it repeatedly into a QImage inside the state loop and keeps the result alive with DoNotOptimize. Afterwards it records the bars and top_row counters. The measured time goes into the usual benchmark report, but there is no verdict against the frame budget. I want a per-frame average. I will take a steady_clock timestamp just before the loop, measure the elapsed milliseconds once it ends, and divide by state.iterations(). Then SetLabel gets either "target 16 ms: met" or "target 16 ms: MISSED". The comparison is strictly less than 16.0, so exactly 16 ms counts as missed.

I am not changing the counters. A label fits better than a counter for this, because it reads as text in the console output. I use steady_clock instead of the wall clock because it is monotonic. Iterations is at least one after the loop, so the division is safe. I need to add the chrono include.